A key walk whose files the open-file budget closes and reopens between steps is not held to the same rules as a walk that keeps its files open. When damage ends a walk with an error, later steps on that walk should keep failing without repairing the files a second time or asking the user again. If the files are closed between steps, damage should be found the same way as for files left open. For a shared file, a walk should also go on from its last entry after another opener renames or deletes that record between the walk's last step and its close.

Today the damaged-walk suite only walks with the files held open. On a failed walk it checks nothing beyond the final `Check()`. It never asks what happens on the next step of a walk that already ended with an error. The companion test of another opener changing the walk's record covers only a file of this station alone, closed by `CloseAllDrivers` before the other opener writes, and it counts only `Rebuild`. So three things have no test: a failed walk staying failed, a walk whose files are closed between every step, and a shared file changed under a held walk.

When the budget closes a walk's files, the walk keeps its last entry and has to decide at reopen whether the files are still the ones it read. If it decides wrongly in one direction, it treats damage as "someone else wrote it" and re-searches quietly, missing records. If it decides wrongly in the other, it treats an honest change as damage and repairs. For a file of this station alone, the reopen can compare the files' version. That only holds if a close with no changes leaves the version alone. It also only holds if a modification time within the file system's step of time of now is not trusted to vouch for it. For a shared file the problem differs. Another user's change since our last lock is only counted at our next lock, and a close takes no lock. So the close has to ask whether anything changed since the last lock. Taking a lock at every close would also answer this, but it costs a lock on every budget close. Treating every reopen as changed would hide damage behind a re-search.

For the tests, I add a `reopened` flag to `WalkNamed` that calls `CloseAllDrivers` after each delivered record, and a `reopened` field to `DamageRow`. Then I add rows that reuse existing kinds of damage with reopening: forward and backward walks, shared and not, rows that must deliver everything, and rows that may end with an error (the child pointer and root-number cases). The damaged files are written just before opening. Their times would sit inside the file system's time step, so I date them an hour back with a `WrittenLongAgo` helper. Otherwise the version could not be trusted and the test would be checking the wrong path.

When a walk fails, I take three more `NextRecord` steps and one `PrevRecord` step, and each must throw `EDBError`. `Rebuild` plus `RepairInPlace` must total exactly one. Question 5 must have been asked once for a file not shared and never for a shared one. I don't state here what that question is. I only pin down that the repair does not happen, or get asked about, again.

I generalise the changed-record test to loop over shared and not shared. Both variants close after adding records and date the files back. For the file not shared, the close comes before the other opener writes, as before. For the shared one, the other opener writes right after the walk's third step, while the walk's files are still open. Then the files are dated back and closed, so only the change its last lock did not see can tell the walk. The expectations stay the same: the rename to R9 comes after R5, the rename to P and the delete drop the record, the error class is 1, and there are no repairs of either kind.

Other parts have to move with this: the lock layer's answer for changes since the last lock, the files' version being kept by a close that writes nothing, and their own tests. The driver's walk state probably also needs a look, so that an ended walk refuses further steps instead of re-entering repair.